Built-in controls can only read and set their site's value as text, so a value such as a file blob is flattened to a string along the way. Built-in controls need to get and set the site value in its native typed form, such as a byte array, without that conversion.

Today CBuiltInControl offers Value() and SetSiteValue(), both QString-based. A site holding a file blob can only come back as text, which mangles binary content. The site interface evidently has typed GetValueV/SetValueV calls taking a VARIANT, so I add ValueV() returning a CVariant and SetSiteValueV(const CVariant&). I add them next to the text calls instead of changing those calls, because existing callers rely on QString. The new declarations take and return a CVariant, so this header now needs values/variant.h.

The edge cases follow the existing contract. Without a site, ValueV gives an empty CVariant and SetSiteValueV gives false. SetSiteValueV also returns false if the conversion fails or the site leaves `accepted` false. The VARIANT is always cleared so nothing leaks. A test should pin down that a byte array set through SetSiteValueV comes back from ValueV as a byte array, and that a refused value returns false.